Building the 16-bit colour lookup table calls the library's colour-mapping routine once for every one of the 65536 possible pixels whenever a palette is filled for a surface format. That per-pixel library call probably makes the rebuild needlessly slow. It should become cheap while giving exactly the same pixel values for the packed RGB surfaces that windows actually hand us.

Right now `fill` loops over every 16-bit value, expands each channel to 8 bits by bit replication (5- or 6-bit green depending on `is565`), and stores `SDL_MapRGB(f, r8, g8, b8)` into `p.native`. For packed formats, as I understand it, that routine just shifts each channel down by its loss, up by its shift, ORs them together and ORs in `Amask` so alpha is opaque. Going through the library for this 65536 times probably costs general dispatch that this table doesn't need. So I'll do that arithmetic myself in a small `pack` helper using `Rloss`/`Rshift`, `Gloss`/`Gshift`, `Bloss`/`Bshift` and `Amask`, and leave the channel expansion as it is.

The catch is that this only holds for packed RGB formats. An indexed 8-bit surface would need a nearest-colour palette search, which `pack` does not do. I'll state the packed-RGB assumption in a comment, and I still need to check that callers never pass an indexed format. Alpha formats keep the full `Amask`, so pixels stay opaque. A test should compare `pack` with `SDL_MapRGB` for all 65536 entries in common formats such as ARGB8888, XRGB8888, RGB565 and RGB555, for both `is565` settings.